The SSE2 path of the high-byte estimate costs more than it should. It clamps every X', Y', Z' sum to just under byte 256 in float before rounding, only because its three-channel byte pack cannot take a byte of 256. Its check of the estimate's low 16 bits also spends a flip, a minimum and two compares per group of lanes. The other instruction sets already have packs that clamp 256 to 255. SSE2 should do the same work in fewer vector steps, with the same output as before and as the exact path.

Today `Sse2Lanes` sets `kPacksClampBytes` to false, so `HighBytesEstimate` applies `L::Min` against `c.top` (255.5 × 65536) to all three sums before `L::Round`. `PackBytes3` needs that clamp. It builds each pixel by shifting b0 down by 16, masking b1 shifted by 8 with 0xFF00, and masking b2 with 0xFF0000. A byte of 256 sets bit 24, which would spill into the neighbouring byte, so the bytes must stay below 256. `AnyBelow` flips bit 15 of each lane, takes a signed word minimum of a and b, and compares it and c against limits built as limit − 2^15. That is seven vector operations plus the movemask.

The float clamp exists only because of the pack. If the pack saturates, the sums can stay at 0..256, which is what AVX2 and AVX-512 already allow. `_mm_packus_epi16` does this. I put x in the low word and y in the high word of each lane: b0 shifted down 16, OR'd with b1 masked by −65536. I put z shifted down 16 in a second register. Packing the two gives x,y byte pairs in the low half and z,0 pairs in the high half, with 256 turned into 255. Interleaving the words of those halves with `_mm_unpacklo_epi16` gives each pixel as four bytes (x, y, z, 0). The existing overlapping 3-byte stores then work unchanged. Once every set clamps in its pack, `kPacksClampBytes`, `kEstimateTop` and the `top` member can all go, and the AVX2 and AVX-512 lanes lose their flags. Any other lane set should be checked for the flag too.

For the check I use unsigned saturating word adds. `WordLimit` becomes 2^15 − limit in each lane's low word and 0 in its high word, via `_mm_set1_epi32`. Adding that with `_mm_adds_epu16` sets bit 15 of the low word exactly when w ≥ limit. When the sum reaches 65535 it stays there, which still has bit 15 set. The high word gets 0 added, so it is unchanged. ANDing the three sums and masking the movemask with 0x2222 looks only at the top byte of each lane's low word, and any missing bit means some lane is below. That takes five operations and no constant for the flip. I considered keeping copies, but nothing reads the low words after the check, so `AnyBelow` can take a, b and c by reference and overwrite them. `mx`, `my`, `mz` then stop being const. The comment on `HighBytesEstimate` must say that the low bits may be what the check made of them. The users of `out[]` still need a look to confirm they only read bits 16 up.

This relies on the limit lying in 1..2^15. The limits are 2 × margin with the margin a power of two, and the existing reasoning already puts the deciding bit at or below bit 15, so 2^15 − limit fits a word and the high word stays 0. It also relies on the bytes never reaching 257, which the notes on the estimate already state.

Lanes whose sum lies near 256.0 bytes were previously held at 255.5, far from an edge. Now their low bits can sit near the edge and the check may send them to the exact path. That is correct, because 255 and 256 both end up as 255. It is probably rare.

Tests should cover `AnyBelow` on SSE2 with low words at 0, at limit − 1, at limit and at 65535, in each of a, b and c separately. They should confirm that a high word of 256 alone never triggers the check. For `PackBytes3` they should confirm that byte 256 comes out as 255 and the x, y, z order holds for all four pixels. The estimate on every set should still match the exact path byte for byte, including inputs whose sums land at 255 and 256.